The fused pass code should build cleanly for every instruction set. Today the compiler probably warns about an oversized shift when the lane count is 32, and about possibly uninitialized scratch rows in the averaging and plasma passes. These warnings can break builds that treat warnings as errors. The header comment also wrongly describes how the field is walked on targets with only 8 vector registers. Pass output must not change.

AllLanes is a ternary. When LaneCount is 32 it takes 0xFFFFFFFFu, but the other branch still spells out `1u << LaneCount`. With a 32-lane build that is a shift by the full width of the type, and compilers probably flag it even though that branch is never taken. I'd rather not use a helper function or a chain of conditions. Shifting a 64-bit one and casting the result down to uint32_t gives the same mask for every count up to 32, with no branch at all, and at 32 it yields all ones. Counts above 32 cannot fit the uint32_t mask type in either form, so nothing new is lost there. I'll also reword the header comment, since WalkField goes row by row rather than strip by strip where only 8 vector registers exist.

In the other file, AveragingPass declares the `drawn` scratch row and PlasmaPass declares the `drawn` and `marked` scratch rows without initializing them. Wide loads over a partly written row probably draw maybe-uninitialized warnings. Zero-initializing them costs a small fill per pass and should leave the output untouched. Tests should check that AllLanes equals the expected mask for each lane count. They should also show that pass output stays byte-identical for each instruction set, and that the build passes with warnings treated as errors.